Ending `dualcam capture` early is rough today. Ctrl-C or SIGTERM stops it, but the run then exits 0, just like a full capture, so scripts cannot tell a cut capture from a finished one. Closing the terminal sends SIGHUP, which is not caught at all, so the camera is never taken down and the video is not made final. Even on a clean interrupt, the output and summary wait until after the camera's slow removal. I want SIGINT, SIGTERM and SIGHUP handled the same way. The video should be finished and summarised first, the summary should name the signal, and the exit status should be 128 plus the signal number, as shells report it. The help text should say so.

Right now `RunCapture` installs `OnInterrupt` for SIGINT and SIGTERM only. It sets a boolean `g_interrupted`, which the frame loop polls. After the loop it stops and closes the stream, calls `session.Close()`, and only then calls `Finish()` on each sink and prints the summary. The summary marks a cut run with a bare " (interrupted)". The function returns `kExitOk` whenever any frame was delivered, so an interrupted run exits 0. SIGHUP keeps its default action, which kills the process outright. That skips the stream stop, the session close and the sink finish, so the driver is left streaming and the video is probably left as a partial file.

The fix for SIGHUP is to route it through the same handler. For the summary and exit status I need to know which signal arrived, so the boolean becomes an atomic int, `g_signal`, holding the signal number or 0. A second signal (say Ctrl-C, then SIGTERM from a supervisor) should not overwrite the first. So the handler does a compare-exchange from 0, and the first signal wins. That is still a lock-free atomic store, fine inside a handler. The loop condition becomes `g_signal == 0`. A small `SignalName` turns the number into "SIGINT", "SIGTERM" or "SIGHUP" for the summary line, so it reads "(interrupted by SIGTERM)".

On ordering: the driver's removal inside `session.Close()` waits two seconds for its button poll to stop. Anything watching the output file or the report therefore waits two seconds for nothing. The stream still has to be stopped and closed before the sinks finish, because frames must stop arriving. But the session close can move to the very end, after the sinks are finished, the summary is printed and `report` is flushed. Flushing matters because report may be a pipe or file, and the summary should be visible before the two-second wait, not at exit. While the camera closes, I print "closing the camera..." to stderr when `progress` is on, then erase it with a carriage return so the terminal is left clean.

For the exit status I considered resetting the handler and re-raising the signal after cleanup. Shells would then see a real signal death. But that makes the process look killed to `waitpid` callers, including our own tests, and it is fussier to get right. Returning 128 + signal is what shells print for a killed command anyway: 130, 143 and 129. Scripts can test for it, and it is still an ordinary exit. A full run keeps its current rule: `kExitOk` if frames were delivered, otherwise `kExitUsage`.

The help text has to change with it. It should name all three signals, state the 128 + signal rule with the three numbers, and say the written output is kept whole. While there, the exit-1 list should also mention a camera already in use, which is probably an existing failure path that the help never listed.

The old concurrency test sent SIGTERM and expected exit 0, so it has to be rewritten. It should run one capture per signal, each in its own world, and send SIGINT, SIGTERM and SIGHUP once streaming starts. Several things should be checked. The exit status must be 128 + signal, and the summary on stdout must name that signal. The video must already be final, with no `.part` and a readable y4m, at the moment the summary appears, while the process is still closing the camera. Afterwards the driver must be in order, with `IsoMode` 0 and `DriverStatus` 8, as the old test checked.